Writing a recording's header quietly depends on the running game's list of digest names: the function that writes the header probably fetches that list itself, so the recording format code cannot be used or tested apart from the world's digest. The header's digest names should come from whoever writes the header, and the bytes of a file written today should not change. Along the same lines, files that write or test recordings should include the pieces they use directly, not lean on one broad header that pulls in everything.

Today recordingheader takes the map size, the map's CRC and the language, and the text it produces carries a "checkpoints 50" line and a "digest" line naming the checkpoint fields. It probably gets those names by calling digestnames() itself. That ties the recording format to the world's digest, which I want to break up as I split the broad headers into smaller ones. Each file that writes or reads recordings, including this test file, should then include the digest, input, language, recording and world headers it uses rather than getting them through rig.h or main.h.

I'll make the names a fourth parameter with no default. A default of digestnames() would bring the hidden dependency back through the recording header. Every caller has to change: startrecording passes digestnames() next to gamelanguage, the games tests pass it when they build kept files, and here sample, longgame, withfields and written all pass it. Since each caller passes the same list the function used before, the header text stays the same, so stored games and the expected samples stay valid.

The edge cases are the tests that edit the header after building it. longgame changes "checkpoints 50" to 100000 and replaces everything from "digest " onward with "digest score". withfields cuts the text after the word "digest" and writes its own names. Both still work as long as the digest line stays last and is worded as before, so I need to keep that order. A test should check that a header built from digestnames() matches the earlier output exactly, and that a header given a different list writes those names and no others. The round-trip test built on written should keep passing as it is.